The command-line tool can only talk to printers today; there is no way to check the update files it ships, verify an S-record file, or compute a file's digest text without a connected printer. I want check-files, verify-srec and digest available as CLI commands, listed in the help text.

The file defines kCommands, the list of command names the tool knows: list, info, reset-counter and usb-serial. usageText builds the help shown to the user. All four commands are about a printer, and runCommand parses its printer-oriented arguments first. The three new commands work on files: checking the shipped update files against the digest table, verifying S-records, and computing a digest text. So runCommand sends them to a separate runFileCommand early, before parseArguments. That keeps --model, --key and file lists out of the printer argument parser.

Here I add check-files, verify-srec and digest to kCommands, probably so the front end recognises them as valid names. I also document them in usageText: check-files [--model MODEL], verify-srec FILE..., and digest [--key TEXT] FILE.... The existing .arg() call that fills in the simulated model names stays the same. A test should confirm that the new names count as known commands and that the usage text lists all three.